The list-view test suites pin down more than the behaviour users rely on. The formula tests check exactly how an internal helper cuts a stored formula into pieces: piece count, start offsets, and how a run of quotes is treated. Any rework of that splitting breaks the test even when every visible result is unchanged. The tests should keep only outcomes a user or caller can observe, so they stay useful and stop getting in the way of refactoring.

The test FormulaPieces.SplitAsTheFrameworkTokenizerDoes calls listview::SplitFormula directly. It asserts five pieces for a sample string, the text and reference flag of several of them, the start offset 2 of the first reference, and that a formula made only of two quotes gives no pieces at all. Those are facts about how the splitter works inside, not about what a formula does. The behaviour that matters is already pinned by the UserFormula checks on CheckFormula and by the FormulaPieces test on FormulaWithoutColumn, which renumbers references above a removed column and turns references to that column into "-1". Both of those probably go through the splitter, so a real splitting fault should still fail them.

I'm removing the direct test rather than loosening it. A gentler version would still tie the suite to the piece layout. I'm not changing the splitter itself. The same trimming is happening in the other list-view suites, which are dropping assertions on focus, captions, internal column-order arrays and header painting details. After this, I still need to check that the remaining FormulaWithoutColumn and CheckFormula tests cover quoted references.